The Software window has no way to see a product's change history. You have to open the History window and hunt for the product yourself. I want to see the selected product's history straight from the product list. The History window should also be able to bring a product up in this window, the same way clicking its row does. People and Machines need the same ability.

Today winSoftware lets you create, edit and delete products, and showStoredRecord re-selects a key after cancelling. Nothing jumps from a product to its history, and nothing outside the window can ask it to show a given product. I am adding a History button to the list's button row and a pshSoftwareHistory_Action handler. The handler takes the key from column 0 of the selected row, gets the display name from History::recordName, and passes both to winHistory. A History button that does nothing with no row selected would confuse people. So the button starts disabled, and enableHistoryButton updates it on the list's change and shownRowsChanged signals.

For navigating back, I add openRecord(key). It does not reuse showStoredRecord, because unsaved edits have to be saved or dropped first, as the user chooses. The product may also be outside the current filter, so it refreshes UpdateSoftwareList and uses revealKeyQuietly rather than selectKeyQuietly. People and Machines get the matching members. A test should check that the button stays disabled until a row is selected, and that openRecord leaves the list unchanged when the user declines to settle their edits.